For a one-pixel row, as from a sliver triangle, the interpolator can get a step of billions of texels per pixel. Today converting that step to fixed point overflows, even though a single pixel never uses it. That pixel should get its start coordinate, rounded and cut to 16.16, whatever the step is.

StepCoordinates takes a fast path when both start and end lie within kSafe (16384 texels). On that path it rounds start times 2^32 into a 64-bit accumulator, rounds step times 2^32 into an increment, and writes acc >> 16 for each pixel. The closeness of the two ends bounds the step only when there are two or more pixels. With n of 1, the end can be close while the step is huge, billions of texels or even the largest double. Then step times 2^32 goes past any int64, and RoundHalfAway's conversion overflows. This is an increment the row never uses. The fix is to compute the increment only when n > 1 and use zero otherwise. I prefer this to clamping the step or tightening the safe test, because those would change results for longer rows or send one-pixel rows down the slow path for no reason.

The test should pin a one-pixel row to llround(start·2^32) >> 16 across negative, fractional and near-kSafe starts. It should pair each start with steps of ±4.6e9, ±1e18 and ±max double.